Erase answers from the loader are judged wrongly. A flash status of 0 reads as success, so the pages are assumed blank when they may not be. Other odd statuses come back as arbitrary or negative codes that have no message. Only "complete" should count as success. The loader's known failure statuses (busy, write protected, program error, time-out) should each give their own error. Any other status should give one distinct error with a clear message, not a silent pass.

Today checkAnswer handles the erase function (eraseFunction, 0x11) by reading byte 2 as a signed qint8 and returning it whenever it isn't 0x14. The status byte is returned directly as the error code. So status 0 becomes NoError and the erase passes. 0x90 becomes -112. A status of 3 would be taken for RegisterAddressError, and the sensor never sent that. The header's ErrorCode enum only knows the sensor's exceptions and the master's verdicts. It has no names for the loader's flash failures, and the exception values are bare literals repeated from the protocol.

I'll derive the exception entries and four new flash entries (FlashBusy, FlashWriteProtected, FlashProgramError, FlashTimeout) from the Exception and FlashStatus enums in codec/protocol.h. That keeps the numbers defined once. I'll also add UnknownFlashStatus = 12 for any status that isn't one of the loader's five. That is better than mapping unknown values onto UnknownError, because the user should know the pages may not be blank. checkAnswer reads the byte unsigned and checks isFlashStatus first. It keeps WrongLength for answers shorter than 3 bytes. The eraseFunction constant goes away in favour of code(Function::ErasePages). The error-text table probably needs an entry for 12 and a FLASH_BUSY text, and it needs a fallback for codes it doesn't know.

Tests should cover each known failure status mapping to its code. They should also check that 0x00, 0x03, 0x10, 0x16 and 0xFF all give UnknownFlashStatus. A 3-byte "011100" answer should give UnknownFlashStatus, not success, and a 2-byte answer should still give WrongLength.